My Looks currently reads every .cube table in the user's looks folder and keeps all of them in memory while the folder is listed. That adds up fast with a folder of large tables. The window should hold only the tables of the page it shows. The other looks should still count as usable, and their tables should be read again when a page shows them or a render needs them.

Right now ListMyLooks calls ListUserLooks(), which keeps a prepared table for every file. Usable() only tests whether the table is non-null. The strip applies shown[i].table directly, and RunUserLook throws look.reason when the table is missing. So every entry has to keep its table, and memory grows with the size of the folder. My plan is to let the listing keep only one range of entries, namely the page shown. The other entries stay checked and named but drop their tables, with an empty reason. An empty reason next to a null table then means "let go", not "broken". Anyone who needs a table gets it back by reading again, and that includes the strip and the render job. A broken file still throws its reason. A file that breaks after it was listed becomes a placeholder in the strip. A stop request must still propagate.

In the form test I want to pin down this: after paging to the last page of 23 looks, only entries 20 and up hold tables. That means a page shown later keeps the tables its strip read, and the earlier page lets its tables go.